Message boxes from this form, from the table keeper GUI and from the editor's picker dialogs can come up narrower than their window title, so the title gets cut off. The full title should stay readable on every such box, because it tells the user which program or window is asking.

Right now `AskYesNo`, `ShowMessage` and `ShowError` each build a `QMessageBox` on the stack with `windowTitle()` as the title, put `MessageText(text)` in the body, add the buttons and call `exec()`. As far as I know, `QMessageBox` sizes itself from the body text, icon and buttons, not from the title. So a short message with a long title probably gets a box too narrow for the title bar, and the title is elided. The same pattern appears in the table keeper's `ask` helper and in `MessageBoxPickerDialogs`.

I could pad the text or set a fixed minimum width at each call site, but that would be copied into seven places and would guess at font and decoration sizes. Instead I am putting one helper, `widgets::KeepTitleWhole`, in the common widgets library and calling it just before `exec()` at every site. It should only ever widen a box, never shrink one that is already wide enough, and it has to cope with titles longer than the screen can fit.

A test should check that a box with a short message and a long title ends up at least as wide as the title needs. It should also check that a box whose text is already wider than its title keeps its width.